Resumable uploads need two behaviours pinned down by tests. If someone signs in to the portal while an upload is running, the job must fail at its next step with "账户会话已变更，请重试。" and report nothing uploaded, instead of finishing chunks under a different account. If the server answers the upload creation with status "cancelled", the task must end as cancelled, with no error and no further chunk uploads.

The upload job sends its chunks in sequence. What I need to confirm is that nothing in the job carries one portal session's identity into the requests of another. Each step probably sends whatever session is current at that moment. A sign-in halfway through could then send the rest of the file under a different account. The wanted behaviour is that the job checks, before each step, that the session it started with is still current, and fails otherwise. Failing is better than quietly switching accounts or retrying, because the server-side upload belongs to the first account. The task should end failed with the session-changed message and an uploaded count of 0, not a partial figure. To test this reliably, I pause the job with a Gate in `after_chunk` once the chunk ending at 8 MiB arrives. I then run `marketing_login_for_tests`, open the gate, and let things settle. That places the session change between two chunks.

The second case is about how the creation response is handled. When the POST to /api/uploads returns `"status":"cancelled"`, the job should stop at once. It should not treat the id as usable and start sending PATCH requests. I still need to check what the creation path does with a status it does not expect. The test expects the task to end as "cancelled" with no error. It also asserts that no PATCH request to /api/uploads/ was ever made, so the job cannot fail partway and mislabel the result.